The document printer handles Word (docx), PowerPoint (pptx) and PDF files, but OpenDocument text files (.odt) are not yet covered. People share .odt documents and expect each one to become pages with content, the same as a .docx does. A file that only carries a document's name but holds random bytes should be refused outright, not half-converted. The tests should prove both: an .odt memo turns into its pages, and junk under a .docx, .odt or .pdf name is refused.

Today the DocPrinterTest case for office documents builds a .docx, a .pdf and a .pptx with convertWithOffice. It renames the .docx to a.b.docx to check that a dotted base name survives. It then prints each file with a 180-second limit into its own PrintTemp subfolder and checks the page count. Nothing checks OpenDocument text. The refusal test only covers pictures, unknown extensions, a file with no extension, a missing file and a folder. It never covers a file whose extension promises a document but whose contents are rubbish.

I add an .odt to the fixtures, made from the same memo text, so it should give the same 2 pages as memo.pdf. It goes in as a fourth Case sharing the base name "memo". Each case sets its own output folder, so memo.pdf and memo.odt both write to PrintTemp\memo. How the test handles that folder between cases still needs a look. Reusing the memo source keeps the expected page count reasoned rather than guessed. If the printer side needs a change to accept the odt extension, that belongs in the printer code, and I still need to check it.

For refusal I write junk.docx, junk.odt and junk.pdf holding a few non-text bytes and the words "not a package". I expect printDocument to return 0 for each, as it does for the pictures and unknown types. That covers the case where the printer trusts the extension and hands garbage on to the converter. Asserting on the return value and naming the file in the message keeps each failure traceable.